After a batch of answer sheets finishes uploading and the exam service confirms the record, the scan window keeps showing the school's old figures until the user reselects things or restarts. The window should fetch the current figures for the chosen school on its own, so operators see accurate counts right after an upload.

Today UploadZip::handleRecordReply shows the "上传完成" message on a "success" code and returns, and nothing tells ScanMain that the server-side data moved. ScanMain already wires uploadZip for parameters. So the natural fit is a refreshSchoolData signal from UploadZip, emitted just before the message box, and connected in the ScanMain constructor to a small private slot, refreshSchoolFigures, that calls selection->refreshSchools(). Keeping the request in ExamSelection avoids teaching the upload class anything about schools or exams. I still need to check that refreshSchools re-requests the list and keeps the current choice.

Refilling the school box raises an edge case. clear and addItems would fire index changes and could act as if the user picked another school. In ChoiceRow::showSchools I clear it, fill it under a QSignalBlocker, set the index to -1, then set it once to selection.chosenSchool(), so exactly one change goes out after the clear. A test should check that a successful record reply triggers one refresh and keeps the chosen school selected. It should also check that a failed reply triggers no refresh.